Signing a large picture with the command uses much more memory than it should. The run keeps the unsigned picture, a full copy to sign, the alpha, and then whatever the writer builds for encoding, all at once, so big images can fail or push the machine into swap. Peak memory should drop to roughly one copy of the picture, plus what the writer strictly needs. The written file, the metadata handling, the messages and the exit codes must stay exactly as they are. The check after writing must still judge only what actually ended up on disk.

Right now `RunSignAndVerify` loads the input, then `CopyRecord` allocates a second record and memcpys the whole picture into it. The signature is embedded into that copy, `work` is handed to `SaveReplacing` by const reference, and the writer probably builds its own library bitmap from it. Only after the save is `work` released. Then the output is reloaded into `input` and checked with `DetectAtScale`. That puts two full buffers plus the writer's bitmap alive at the same moment, and for big pictures that peak is what hurts.

The copy is justified only by the old comment: the unsigned input is kept so it can be verified if the written file cannot be read back. That reasoning does not hold up. If the written file cannot be read back, the signature was not preserved, whatever sits in memory. So the unsigned picture has no use. I can embed straight into `input` and give it up to the writer with `std::move`, which needs the rvalue form of `SaveReplacing` and `SaveImage`. The writer can then lend the record's rows to the library instead of copying them, where the encoder cannot tell the difference. The test that writes a given-up picture and a kept one and compares the files byte for byte pins that down on the writer's side.

Once `input` is moved from, nothing after the save may touch it. The save-failure path and the metadata-unreadable path both return before any further use, so that is fine. The alpha is not needed after the save either, so I release it before verifying. For the verification I would rather not reuse moved-from or stale records. A small `SignatureReadsBack(output, cores)` loads the written file into fresh local records, so their memory is freed when it returns. An unreadable file leaves `written` empty, `IsEightBitColour` fails, and the run reports `kMessageNotPreserved`, just as before. It builds its own `EngineControl` with `threads = cores`. I should check that this matches what `control` carried for detection before, probably only the thread count, so the check's behaviour does not drift.

Another option would be to keep `CopyRecord` and only release `input` earlier. That still doubles memory during the embed and does nothing about the writer's own bitmap, so moving the single record through is the better fit. With `CopyRecord` gone, `<cstring>` is no longer needed here and `<utility>` is needed for `std::move`.

For tests at the command level, I want a normal sign run to still report success and write the same bytes as before. A run whose output loses the signature must still report not preserved with exit code 0. The failure paths for signing, saving and metadata must keep their messages and exit code 1. Beyond those, the byte-for-byte writer test carries most of the weight.